The comment that explains depositInPlace is in the wrong place. It sits above the constant for the vector-path threshold, where it reads as documentation of that constant. depositInPlace itself has no comment of its own. The comments should sit directly above the things they describe, so readers don't confuse what the function does with what the constant means.

Right now the block that begins "Deposits x[0..n-1] into a valid record's words without touching its countdown" comes right after kInPlaceCopiesMinLength. The comment for kInPlaceVectorMinLength follows it, then that constant, and only then depositInPlace. So the function's description runs straight into the paragraph about shorter inputs using depositFinite. The two blocks merge and the function ends up with no header. The likely cause is that kInPlaceVectorMinLength and its comment were inserted between the doc and the function.

The fix is to move that block, word for word, so it sits immediately above depositInPlace, after kInPlaceVectorMinLength. I could reword or merge the two paragraphs, but each already describes its own subject accurately, so relocating is enough. No code, constant values or behaviour change, so there is nothing for a test to pin down. The existing build and tests only need to keep passing. I should still check that nothing else in the file refers to this comment's position.